The frame server handles one client at a time from accept to close. A client that connects and then sends slowly, or sends nothing, holds the server for the whole read wait while every other client waits behind it, and a few such clients can keep it busy indefinitely. Separately, after a 514 address change, a new address that cannot be bound leaves the server retrying forever with no listener at all. Idle or slow clients should delay no one. A failed rebind should leave the server answering on the address it had.

Today IPComm_Server_Service does a blocking accept4, sets socket timeouts, and calls IPComm_RecvFrame with IPCOMM_SERVER_READ_WAIT_MS. It then clears the static record, parses, responds and closes. Only after that does it accept the next client. While one connection trickles in its header or sits silent, the listen backlog simply grows. After a 514 sets s_bRebind, it closes the listener and calls ServerListen, which loops with sleep(1) until open, bind and listen all succeed. If the new address is unusable, the server never listens again.

The root cause is that reading a frame and dispatching it are the same blocking step. I want to read every open connection side by side and keep dispatch serial on this thread, so the frame handlers stay single-threaded as before. A thread per connection would also unblock readers, but it would make IPComm_Response and the static record concurrent, which nothing here is written for. So I make the listener non-blocking and poll it together with a list of pending connections. Each connection has its own buffer, byte count, closed flag and deadline fixed at accept time, and the poll timeout is the nearest deadline, or -1 when nothing is pending. A connection is served once its bytes form a whole frame, can never form one, fill the buffer, or the peer closes. It is also served when its deadline passes, after one last non-blocking read, so bytes that arrived while another frame was being served still count. The "whole frame" test has to match what IPComm_RecvFrame does today. I move that logic into a shared IPComm_FrameWhole, declare it in the header, and rewrite IPComm_RecvFrame's loop on it so the two cannot drift apart.

Serving switches the socket back to blocking and applies the same send/receive timeouts, so a peer that stops reading during the reply is still bounded. Dispatch still starts from a cleared record, so a short or empty frame still gets the error answer. The pending list is capped at a small number. Once it is full, accepting a new client closes the oldest pending one, so no number of idle clients can freeze accepting.

For rebind, I keep the old listening fd, set socketSfd to -1, and try to open a new listener a few times, one second apart. On success I close the old fd. On failure I log and restore the old fd. Because socketSfd is -1 while OpenListener runs, socketS_close after a failed try should not touch the old fd. I still need to confirm that socketS_close tolerates -1 and that socketS_open really assigns socketSfd.

Some edge cases I have to get right. The poll results have to be read before any pending entry is erased, since the pollfd indices follow the list order. Accepting comes last in the loop, using only fds[0], which stays valid. After a rebind the next iteration rebuilds the pollfd array from the new socketSfd. EAGAIN, EINTR and ECONNABORTED from accept are quiet, and any other error logs and pauses briefly. A poll failure other than EINTR also logs and pauses.

Tests should pin down the following. A silent client must not delay a second client that sends a full frame at once. A silent client is answered with the error reply at its deadline, not before. A peer that closes mid-frame is served with what it sent. A frame whose length field can never be valid is dispatched as soon as its header arrives. Opening one connection more than the cap evicts the oldest. A rebind to an unbindable address leaves the server answering on the old one. IPComm_RecvFrame's callers should see the same byte counts as before.